The loading calculation needs the trip fuel, but the flight log records it in whatever unit the pilot uses: US gallons, litres, pounds or kilograms. Today that figure has to be converted and shared across the tanks by hand. The program should accept the trip fuel in any of these four units and give each tank's burn in the aircraft's weight unit, correct even when the tanks hold different fuels.

I already have `splitInProportion`, which shares a total across tanks in proportion to their contents. Take-off fuel per tank is a weight, in pounds or kilograms depending on `aircraft.units`. A trip given as a weight is the easy case. I convert it to the aircraft's weight unit exactly, at 0.45359237 kg per lb, or leave it alone when the units already match, and then split it by take-off weight. A trip given as a volume is harder. Converting it to one weight with a single density would be wrong when one tank holds AvGas and another Jet A. So I turn each tank's take-off weight into a volume using that tank's `fuelDensity`, split the trip volume across those volumes, and weigh each share back at its own tank's density. A tank with no density counts as empty. Volumes convert at 3.785411784 L per US gal, and I read the contents through `entry`, probably so a short `takeoffFuel` list is tolerated.

The test should cover every unit on a pound-inch aircraft with mixed fuels. A 20 gal trip across 20 gal of AvGas and 10 gal of Jet A should split two-thirds and one-third by volume. One litre case equal to exactly one gallon checks the litre conversion, and a pound trip on a `KilogramMetre` aircraft checks the conversion the other way. The new loading window probably calls this function, and it is registered under "Loading" in the Compute menu.